The program's tick walk and vertex walk take C-style callbacks. The tick walk carries an untyped user pointer, and the vertex walk takes a TFrameModel pointer that is passed straight back. Callers that want their own state have to cast through void*, or reinterpret an integer counter as a frame-model pointer, as the vertex benchmark does. The header also has to forward-declare the view class only for this. I want both walks to accept any callable, lambdas with captures included, so callers stay type-safe. The walks' behaviour and their stop-on-false semantics should stay as they are.

Today WalkTicks takes a TBlockTickCallback function pointer plus a void* user. It wraps them in TCallbackSink, which forwards each chunk of a record's ticks together with User. WalkVertices takes a TVertexCallback and a TFrameModel* view, and WalkVerticesLevel passes the view through its recursion into sub-programs. The view is opaque to the walk. It exists only so the caller can find its own state again, so the type is misleading. The benchmark shows this by casting an int64_t counter to TFrameModel*.

I'll replace both pointer types with std::function aliases whose signatures drop the user argument, and have the walks take them by const reference. Templates on the callable would avoid the indirection, but the walk lives in a separate translation unit and recurses through WalkVerticesLevel, so a type-erased function keeps the implementation out of the header. The per-call cost is probably small next to tick generation, and the existing benchmarks can confirm that. A plain void* kept alongside a lambda would not fix the casting problem. Once the TFrameModel forward declaration is unused it can go, and the header needs <functional>.

There are a few edge cases. The nullptr check in WalkTicks becomes a check that the function is non-empty, still returning false. TCallbackSink can hold a const reference to the sink, because it lives only for the duration of WalkProgram inside WalkTicks. Callers that build a lambda capturing `this` must keep the object alive through the walk. The test recorder should say so in a comment. The run thread's ProcessBlock takes the run context as an explicit first parameter and gets bound at the call site. That call site, and any tool-path view code that used TVertexCallback, still need a look and updating. The benchmark's packer and vertex counter become capturing lambdas.

For tests, the existing walk tests should pass unchanged through the recorder's lambda sink. They already pin chunking, the last-line flag, ContinueAt seeking and the program reference. I'd add a check that an empty sink makes WalkTicks return false, and that a sink returning false stops the walk.